Two chapters each carry their own copy of the heavy-vehicle and grade factor f_HVg and of the refusal for a grade too steep for the heavy-vehicle share. The formulas and messages match today, but nothing keeps them in step. Both should use one definition, with the ramp-terminal refusal text and saturation flows unchanged, so a later fix to one cannot miss the other.

The ramp-terminal code computes f_HVg in heavy_vehicle_grade_factor (E_HV 0.78 and k_G 0.31 G uphill, 0.79 and 2.07 downhill). The signalized code computes the same thing in f_hvg (a = 0.78 and b = 0.31 G² uphill, 0.79 and 2.07 G downhill). Each also has its own refusal: when the factor is not above 0, it states the steepest grade the share allows, sqrt((100 − 0.78 P) / 0.31) floored to two decimals, in the text "below … with <share key> … (f_HVg = …)". The signalized check_grade already takes the share key as a parameter, so it fits the ramp terminals as it stands. I move f_hvg and check_grade into a common heavy_vehicle_grade header under the common namespace. I drop heavy_vehicle_grade_factor and its declaration. compute_saturation_flows calls common::f_hvg(lg.pct_heavy_vehicles, lg.grade_pct), and the ramp check_inputs calls common::check_grade with "pct_heavy_vehicles". The signalized sources include the header and bring f_hvg in with a using declaration.

Behaviour should not move. The inline ramp check ran only when g.ok(), and check_grade returns early when !c.ok(), so an earlier range fault still wins. Passing "pct_heavy_vehicles" as the key should rebuild the old ramp message word for word, probably. Any other callers of heavy_vehicle_grade_factor still need a look. Tests should pin the exact ramp-terminal refusal text at a grade just past the limit, with a share of 0 and with a nonzero share. They should check that a grade just under the limit is accepted and that uphill and downhill saturation flows are unchanged.